When a zip-based document such as a password-protected Office Open XML or OpenDocument file has encrypted entries, the zip reader still opens those entries and hands their scrambled bytes on as though they were ordinary parts. The user then gets a confusing failure from a later stage, such as an XML error or a damage report, or even nonsense text, and not a clear statement that the document is encrypted. Opening an encrypted entry should fail at once with the same "encrypted" failure the project already uses elsewhere, so users learn why the document cannot be read.

Today the archive constructor reads the zip central directory once. It walks each "PK\x01\x02" record and keeps only the packed size, keyed by lower-case name. When a name occurs twice it keeps the smaller size. When open() later finds an entry through libgsf, it looks up that packed size, falling back to archiveBytes_ for an entry missing from the map, and then checks the declared size against the limits. Nothing records whether an entry is encrypted, and libgsf does not report it either. So an encrypted entry reaches the XML reader as opaque bytes.

The central directory already carries what I need. The general-purpose flag at offset 8 has bit 0 set for traditional encryption. The compression method at offset 10 is 99 for AES, and I want to catch that too, since AES entries may not set the flag reliably. I'm already reading these records, so the cheapest fix is to take these two fields along with the size. I don't want to open the entry and sniff its bytes, because that would be unreliable. I also don't want to rely on libgsf, which hides this information.

So the per-name value becomes a small struct, EntryFacts, holding packedBytes (-1 for not known) and encrypted. packedSizes becomes directoryEntries and returns that struct per name. Duplicate names still take the smaller known size. For encryption, they count as encrypted if either record is, because I'd rather refuse than read garbage. A subtle point is that an entry whose zip64 size can't be worked out (size < 0) now still gets a map slot via entries[name], so its encryption is kept. Its packedBytes stays -1, and open() must treat -1 as "use archiveBytes_", matching the old fallback for missing entries. An entry absent from the directory gives a default EntryFacts, which means not encrypted and size unknown, so the old behaviour holds there too.

In open(), I look up the facts before building the ZipPart and throw documentfailures::encrypted() if the flag is set. The throw comes after find() has returned an input, so a missing part still yields nullptr and not a failure. The header comment on open() should say it throws for an encrypted entry, and the class comment should mention encryption alongside the packed size.

This doesn't cover every case. OpenDocument password protection encrypts content.xml and styles.xml inside an otherwise ordinary zip. Those entries have no zip encryption flag; the manifest declares it with encryption-data. So the OpenDocument side needs its own manifest check before it opens content.xml. That happens elsewhere alongside this change. Here I handle only zip-level encryption.

Tests should build a small zip whose target entry has flag bit 0 set and check that open() raises the encrypted failure. They should do the same for an entry with method 99. A duplicated name where only one record is encrypted should also be refused. An unencrypted entry must still open, with its packed size used for the ratio check. A part name that differs only in case should still find the encrypted facts, since the key is lower-cased. Opening a name that doesn't exist should still return null, not throw.